The database is gaining a table for booking reminders, which records who told the client about next day's booking and when, plus when an SMS went out and what the gateway answered. The captions file has no Russian names for this table or its columns, so users would see raw identifiers.

This file holds two caption arrays. The table captions pair a table name such as ONLINEBOOKING with a Russian label. The column captions are keyed by "TABLE.COLUMN", or by ".COLUMN" when a name means the same everywhere. The new REMINDER table has the columns kod, kod_zplan, ToldAt, ToldBy, SentAt and Answer, and none of them has a caption yet. I add the table caption "Напоминания" next to the online-booking entries. I also add table-specific captions for TOLDAT, TOLDBY, SENTAT and ANSWER, written in upper case to match the existing keys. Answer gets "Ответ шлюза" rather than a generic "Ответ", and I key it by table so the label cannot leak onto another table's column of the same name.

I leave out kod and kod_zplan. The key and the order link probably already have shared ".KOD"-style or link captions, but I still need to check that they do. A test should check that every column of every schema table resolves to a caption, and should include REMINDER.